When a filter is given a settings block that a newer version of the plug-in saved, the current build rewrites it. It cuts the block down to today's record size and stamps its own older version number into it. Saving the document then loses whatever the newer plug-in stored. Older blocks that are longer than the record are trimmed as well. Blocks must never shrink. A block from a newer version should be left byte-for-byte alone: execute answers 1 and renders nothing, and the dialog starts from defaults.

Today `ApplyExecuteVersionRule` checks `HoldsItsVersion`, which asks `RecordSizeOfVersion` for the bytes a block must hold. For a version word at or above the filter's version that returns 0, so every newer block passes. `ResizeOlderBlock` then calls `SetBlockSize` with `settingsSize` unconditionally, and under `UpgradeAndMark` the filter's own version is written over the word. Take the existing test case of a 5000-byte Adjust block at version 300. It ends up 4568 bytes long with version 261, and the test asserts exactly that, because it compares the block size to `settingsSize`. The same unconditional resize also trims an older block that carries extra trailing bytes.

Two separate rules are needed. First, only older blocks may be upgraded. A newer layout is unknown here, so reading it would render from guessed fields, and lowering its word destroys it. I'll fold that into the upgrade check as `word < filter.version` plus the size requirement. That way `RecordSizeOfVersion` only ever answers for older versions and can return `settingsSize` as its default. Second, `ResizeOlderBlock` grows the block only when it is smaller than the record and never calls `SetBlockSize` to shrink. I considered a separate early return for newer words inside execute. But the function already means "cannot hold the filter's settings" when it returns false, and execute already turns that into answering 1 with the block untouched. Reusing that path keeps one refusal route. The header comment needs to list the newer-version case and state that blocks never shrink.

Edge cases to keep in mind:
- A newer block exactly the record's size, such as Skin Detail at 94 bytes, must still be refused on the version word alone, not the size.
- The word 0x7FFFFFFF must not overflow anything, and the comparison is a plain less-than.
- An older block longer than the record must keep its tail, and the levels fields are still filled for the previous version only.

`LoadWorkingSettings` also examines the version word and upgrades in place. It needs a look so that a newer block gives a working copy of defaults and leaves the host block alone.

In the settings-block tests, the oversized Adjust case becomes version 259 at 5000 bytes. It still upgrades to 261, but its size stays at 5000. The size assertion becomes `std::max(c.oldSize, settingsSize)`, which needs `<algorithm>`. A new test covers newer blocks across all three filters, including exact-size ones and the maximal version. For each case it checks:
- `ExecuteFilter` returns 1.
- The block bytes are identical before and after.
- `LoadWorkingSettings` yields memory equal to `setDefaults` and again leaves the block alone.
- Across the whole test, no render happens and the destination pixels stay untouched.

The plug-in entry tests gain the same check through the loaded modules. The Skin Detail random-block test now has to branch. When a random word exceeds 258, it expects 1, unchanged bytes and an untouched destination instead of a formula render.